Every page that needs a primary action button (add, save) builds it by hand with the same five steps: object name, the "kit" style property, an 18-pixel icon tinted to match, and a pointing-hand cursor. This duplication invites drift. I want one shared way to make a kit button so the pages stay consistent.

Today each page, including CustomerListPage, StockOpnameListPage, ProductionFormPage, PrinterListPage, CashInOutListPage and others, makes a QPushButton and sets its object name. It sets the "kit" property to "filled", sets its icon from BaseIcons::namedIcon in AppColors::onPrimary at 18, and sets Qt::PointingHandCursor. The steps are identical except for text, icon name and object name. So I'm adding a static factory on BaseWidgets, next to the other builders. It takes the kind, text, icon and object name. The icon ink follows from the kind: onPrimary for "filled", primary otherwise, which is meant to cover "outlined" and "text". The header only needs a forward declaration of QPushButton. The .cpp includes QPushButton and base_icons.

Callers keep their own text, including the toUpper() variants, and their own object names such as "addProduction", "saveLine" and "saveSerialNumbers", because tests probably find buttons by those names. A test should check the objectName, the "kit" property, the cursor, and that an icon is set for each kind.